The flat folders for engine map code, test support helpers and mapgen tools have grown too crowded, and the files are moving into themed subfolders. This file still includes the old flat paths. It has to build against the new locations so it keeps compiling.

This file includes jUpdatableChart from engine/map, the test helpers MapFixtures, NdxWriter, RoadMapBuilder and TempFolder straight from tests/support, and DemoCity from tools/mapgen. Those headers now live in subfolders: chart for the updatable chart, builders for the fixture and map builders, program for TempFolder, and city for DemoCity. The old paths will stop resolving, so the fix is to point each include at its new place. I could add forwarding headers at the old paths instead, but that keeps two layouts alive, and the other files that change alongside this one already include the new paths directly.

Some headers have not moved, and I have to leave them as they are: jRouterTypes in engine/core, jArchive in engine/map, and MapgenOptions directly in tools/mapgen. Nothing else in the file needs to change. There is no behaviour to test. The check is that the file compiles and its existing tests still pass, and that the build finds no leftover include of an old flat path.